The layout formatters are not robust at the ends of the 32-bit range. A Width of INT_MIN reaches size arithmetic that can wrap, and SigDigStr silently treats any Digits below 1 as 1. It should instead take the same steps for those values, so that SigDigStr(0, 12, 0) gives a scientific zero. Every formatter should return a bounded, non-empty text for any Width, Decimals or Digits without raising. The header comments for FixedWidthStr and SigDigStr should state this contract, including that the count of digits before the point is exact near powers of ten.

Today Layout clamps Width only from above, with std::min against kMaxField. A Width of INT_MIN therefore reaches the "Width - 9" arithmetic further down and can wrap. SigDigStr hides a similar problem by forcing Digits into 1..4096 first. That keeps Digits + 6 and Digits - 1 from overflowing, but it also changes what the function means: a Digits of 0 or a negative value behaves like 1. A caller asking for zero significant digits of an exact 0 should get FixedWidthStr(0, Width, -1), which is the scientific layout, not zero decimals.

I want to drop the clamp in SigDigStr and do its arithmetic in std::int64_t. That covers digits - 1, digits + 6, digits - width + 3 and digits - e. I clamp only the values handed on: sciWidth goes through ClampWidth, and decimals go through a small ClampDecimals that reuses ClampWidth's symmetric range. Clamping decimals symmetrically keeps their sign, so a huge negative value still selects the scientific form rather than turning into a fixed layout. In Layout itself I clamp Width to 0..kMaxField. A width of 0 or less already pads nothing and gives the narrowest scientific layout, so no result changes.

While I am in Layout, I will turn the retry loop around to_chars into a single stack attempt followed by one heap attempt sized by a named kMaxFixedText. That bound holds any finite 80-bit value in fixed form.

The header comments must now describe the Width ≤ 0 rule, the clamping bounds, and the new Digits ≤ 0 behaviour. Tests should pin these cases. SigDigStr(0, 12, 0) and (0, 12, -5) should give " 0.000E+0000". 123.456 with Digits 0 should give fixed or compact scientific depending on Width, and 0.001 with Digits INT_MIN should give a bare "0". 999.9999999999999 at 3 digits should give "1000", probably depending on DigitsBeforePoint not trusting log10. A sweep over 0, ±1, INT_MIN and INT_MAX across every formatter should check for non-empty results of bounded length.